Main-window toolbar buttons expose only a short accessible name. Screen-reader users never hear the longer tooltip text that sighted users get on hover. Each toolbar button should also report its tooltip as its accessible description, so assistive technology can read the fuller explanation.

The accessibility test loops over the toolbar keys "newDocument", "saveAs", "navigator", "validate" and "clipboardBank". For each one it checks that the button's accessible name equals the command's iconText. Nothing checks the description. So a button can have a helpful tooltip while its accessible interface reports an empty or unrelated Description, and the gap goes unnoticed. Where the toolbar buttons get built probably needs a look. Whatever sets the accessible name there should also make the accessible description follow the tooltip. It should track the live tooltip rather than a copy taken once, in case tooltips change later.

In the test, I pull the QToolButton out once per key and keep the existing name check. I then add a check that QAccessible::queryAccessibleInterface(button)->text(QAccessible::Description) equals button->toolTip(). Comparing against the button's own tooltip pins the rule down without hard-coding strings. Streaming the key into each expectation keeps failures easy to read.